The total, individual and career record windows are told which list to show through a raw integer "record mode", and the start menu carries that shared mode around. A caller can therefore pass a meaningless number. Each window should be asked for a specific list by name, so a wrong or unknown list cannot be requested.

Right now `total_records` takes a `std::int16_t record_mode`, hands it to `Form_Load` as an `int`, and `Form_Load` passes it on to `records::totals_board`. Nothing at the type level links that number to the totals lists that the board can actually build. The individual and career windows follow the same pattern. In the tests, the start menu is built with a `record_mode` and its openers capture it, so the windows read a shared mutable integer. I want each window to receive a `records::totals_list` (and `individual_list`, `career_list` for its siblings), and the board functions to accept that type directly. That way the menu decides which list each entry means when the user chooses it. I am also renaming `Form_Load` to `load`, since the old name says nothing about what it does.

This has knock-on effects. The board functions need the new parameter types. The start menu needs per-kind openers and a `choose` entry point, and every caller of the constructors has to update, including the tests. The records tests should check that choosing Highest Totals and then Lowest Totals opens two windows with the correct captions and first rows, and that the individual entries open the scores and bowling lists.